Our tests seed std::mt19937 but draw floats through std::uniform_real_distribution. That distribution's algorithm differs between standard libraries, so the same seed yields different test data per toolchain. Random test inputs should be identical on every platform, so failures reproduce anywhere.

The test helpers seed std::mt19937 with a fixed value and pull floats through std::uniform_real_distribution<float>. The engine's output sequence is fixed by the standard, but how the distribution maps raw bits to a float is left to the implementation. The same seed therefore probably gives different inputs under different standard libraries, and a tolerance failure seen on one toolchain may not show up on another. Fixing the conversion in each helper by hand would copy the same arithmetic into fifteen files. A single shared type in the test support code is better. It has the same shape as the std one, a (lo, hi) constructor and call with the engine, so each use site only swaps the type and adds the include.

The helper has to keep results within the requested range even when float rounding lands near hi. Ranges vary: negative spans, ±scale, and values converted to T. Every test that uses the std distribution moves over, including FakeQuantizeInPlaceMatchesOutOfPlace here. A test should pin down a known sequence for a fixed seed and check the bounds.